The glyph pattern buffer in the console state accepts any byte. Tests, the file loader and other code write straight into it, so it can end up holding NULs, line breaks, lower-case letters or high bytes. Every reader then has to defend itself: the register command sent to the device, dot drawing and dot editing all clean up digits on the way out. I want the pattern to hold only upper-case hex digits at all times, so the register command can send it unchanged. A damaged glyph file should still load, with bad characters kept as "0" and the file reported as damaged.

Today `GlyphState::pattern` is a bare character array. Tests fill it with `fill`, poke it with `operator[]` and read it back through `data()`. Nothing stops a caller from storing 'Z', 'e', '\r' or '\x80' in it. The existing tests show how far that spreads. One test stores 'Z' and 'e' directly and expects `glyphRegisterCommand` to produce "0E". Another checks that a '\r' or '\n' in the buffer never reaches the wire. A third checks that `glyphDotLit` and `glyphDigitValue` cope with junk digits. `GlyphFile::parse` already keeps a character that is no hex digit as '0' and sets `damaged`, so the file path itself is careful. The buffer is simply open to everyone else.

The real problem is where the invariant lives. It is checked at each point where digits are read, instead of at the one place they enter. Any new reader has to remember to sanitise. The obvious fix the code invites is to harden each consumer further, adding more clamps in drawing, editing and the register command. I would rather wrap the storage in a small type that owns it, so no other code can write raw bytes. Then sanitising happens only on the way in.

Its single-character `put` would upper-case 'a'–'f', store '0' for anything else and return false so the caller can report the damage. `assign` would take a whole string. `at` would read one digit and `head(n)` would return a view of the first n digits. `value` and `setValue` would work on numeric nibbles for dot editing.

Out-of-range access needs a firm rule. A `put` past capacity stores nothing and still counts as a valid character. `at` past the end reads '0'. `setValue` past the end, or with a value of 16 or more, refuses. `head` with an oversized count clamps to the capacity. The format test will no longer plant a digit beyond the large pattern to prove it is not written, though index 576 still lies within the 580-digit capacity. The large format keeps its 580 lines of output, padding included, for 576 digits.

This file's tests move to `put`, `assign`, `head` and `at`. The damaged-file test changes meaning. Instead of writing 'Z' and 'e' into the buffer behind parse's back, it should feed "Z\ne\n" through `GlyphFile::parse` and then check that the register command carries "0E". That shows damage is caught on entry and reaches the device as the file read it. Elsewhere, the reset test and the other glyph tests need the same rewrites. The fuzz seed should build a string and assign it. The cell-invariant checker can assert that every stored digit is 0–9 or A–F. The line-break register test and the damaged-digits drawing test become impossible to write and can go.

The test for the new type should pin down several things. Lower case is raised and other bytes become '0' with a false return. Writes past the end are ignored, reads past the end give '0', and `head` is clamped. A default-constructed value compares equal to a cleared pattern.